When a player registers a new account with one tap and agrees to save a picture of it, the saved picture is plain white. It should show the registration panel with the new account and password as the player saw it, since that picture is how they keep their credentials.

Today saveRegistrationPicture fills a white canvas the size of the key window, or the top window if there is no key window. It then calls drawViewHierarchy on BVMWindowManager::topWindow(). That top window belongs to the game. The login window is never made key, so it is not the one chosen. The game's content is a GL picture, which drawViewHierarchy does not reproduce, so only the white fill remains. The fix is to draw our own login window, `window`, which holds the panel the player actually agreed to capture. I keep the canvas size taken from the key window and fall back to our window's bounds. I also keep the check that draws nothing when there is no window.

Because the picture now contains the password, the album folder should be readable only by the user: the folder at 0700 and each file at 0600. That needs a look in the album code. The test should let the panel finish dropping in before tapping. It should then compare the saved PNG against a golden image with the password hidden, and check both permission settings.